Line handling in text source files is inconsistent. Only LF reliably ends a line, so a file written with lone CR line ends reads as a single line. An overlong line is only refused once its end is reached, so a file that is one endless line gets read through to the end first. Every text file should split the same way, at LF, CR LF or a lone CR, and an overlong line should be refused as soon as it passes the limit.

Today the source-file TextLines class counts lines by walking raw bytes in PieceSize chunks. It breaks only at '\n', drops a trailing '\r' from the length, and checks against MaxTextLineLength only when the LF arrives. Reading a line goes through a separate readLine path. TextPieces decodes whole pieces with no idea of lines. The rule for where a line ends therefore lives inside one class and cannot be shared. I want one splitter that hands out line pieces, so a caller can stop inside a line that never ends, plus a scan that counts lines and reports offsets through a callback for TextLines' IndexStep index. Then TextPieces goes away. Its callers, if any, still need a look and will probably move to the line reader.

The line reader decodes line by line. It probably needs decoder flags other than the default, so textDecoder takes a flags argument that defaults to the current behaviour. Tests should cover a lone CR, a CR LF split across a piece boundary, and a last line with no end. They should check that an overlong line is refused with its number before the file's end is read, and that a file shrinking after the scan still raises InputPastEndOfFile.